Byte sequences are turned into hex text ("A5 79 5A 71": upper case, single blanks) in two separate places. The frame decoder has its own formatter, and the test support header has a second one that the tests use to check what reached the serial line. They do the same job with different code, so the tests compare against text that the product does not make itself, and the two could drift apart without anyone noticing. I want a single formatter that the decoder and every test share, with the output format unchanged, so that expected frames in tests are always spelled exactly as the product spells them.

Today the frame decoder's header declares `hexBytes` over a span of bytes, and its source file defines it. It reserves three characters per byte, puts a blank before every byte except the first, and writes the two digits through a small `hexDigit` lookup into "0123456789ABCDEF". The test support header has its own inline `hex`, which builds the same text with `snprintf`, using "%02X" for the first byte and " %02X" for the rest. The output is identical, but it comes from two implementations. The program tests, the serial port tests, the sign animation test, the decoder's `describe` helper and the fake port's record all call the test one.

There is no functional bug here, only duplication. Every expected frame in the tests (`frames::startup`, `frames::sign[...]`, "0A 0D 03") is written in this exact text form. So the format is effectively a shared contract, and it should have one owner. If someone changes the decoder's formatting, which the product uses when it reports wire events, the tests would still pass while the text the product emits changes.

I keep the production `hexBytes` and drop the test `hex`, because product code cannot depend on a test header, while tests can include product headers. I don't want tests to pull in the whole frame decoder just to format bytes, so I move `hexBytes` into a small header of its own under the panel sources. The decoder's header includes it, which means existing users of the decoder header still see the function. The test support header includes it too. I could have left `hex` as a thin wrapper that forwards to `hexBytes`, but that keeps two names for one thing, so every call site moves to `hexBytes` instead. The `hexDigit` helper and the definition leave the decoder's source file. Where the single definition now lives, and whether the build needs to list a new source, still needs a look.

Some edge cases. An empty span must still give an empty string. Both versions already do that, and the production loop only adds a blank when the text is non-empty. One call site in the serial port test builds the argument with braces from two vector iterators, `{arrived.end() - 43, arrived.end()}`. That has to convert to `std::span<const std::uint8_t>` exactly as it did for `hex`, and since the parameter type is the same it should. The pty `read` results passed in the program tests should also convert as before, because the signature is unchanged. `<cstdio>` in the test header might become unused once `hex` is gone. I'll check whether `fromHex` or anything else there still needs it before touching it.

Other things that have to change: the program tests (the startup-plus-first-sign checks, the `--sinal` loop, the D-Bus `ShowSign`/`ShowSignIndex` checks, and `frames::sign[4]` after index 5), the serial port tests, the sign animation test, the fake port's record function, and the decoder test's `describe`. The comment in the test header above `fromHex` should now say the format is whatever `hexBytes` writes, rather than restating it.

On tests: all the existing comparisons against `frames::...` and "0A 0D 03" now go through the product formatter, so they pin down its exact text, including upper case, two digits per byte, single blanks, and no leading or trailing blank. A direct check of the empty span would also be worth having, so that if the formatter is ever changed again, the boundary behaviour that the loop's `text.empty()` condition provides stays fixed.